The delivery-note, purchase and customer-invoice browsers each carry their own copy of the same keyboard and focus handling for the third-party code field. F2 opens the picker, and leaving the field for another control applies the filter. These copies can drift apart. I want one shared behaviour for all three, with no change in what the user sees, and a test that pins it down.

Today Tbrwalb, Tbrwcom and Tbrwfcli each handle the code edit in eventFilter with identical logic. A KeyPress of Qt::Key_F2 runs the picker click handler and eats the key. A FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason queues a zero-delay single shot, guarded by a QPointer to the browser and a visibility check, that calls the exit handler. The deferral matters. It lets the focus settle first, and it means nothing runs once the window is gone or hidden. I'll move this into one inline helper next to barraTercero in the shared filter-bar header. It takes the owner widget, the event and two callbacks, and returns true only when F2 was consumed. A virtual on a base class doesn't suit here because each browser names its handlers differently. Callbacks keep the three call sites to one line each. The header then needs QKeyEvent and QFocusEvent.

Each browser keeps its clave_ clearing and still falls through to Twndbrowers::eventFilter. Their now-unused includes probably deserve a look. The test on Tbrwalb should show that F2 calls the registered picker once and fills the code and the name. It should also show that after typing a code and moving focus to the grid, the list does not change until events are processed, and changes after that.